Reading a layer quantity at a depth requires each caller to pass the section's top and bottom. The crack-stress code passes the structure's faces, not the layer mesh's, and bad input silently returns 0. The lookup should take the faces from the state's own mesh and report misuse.

Today NodeQuantityAtDepth takes the state by reference plus caller-supplied top and bottom, which it uses only to snap depths within 1e-4. ConcreteStressAt passes the first layer's Top and the last usable layer's Bottom. ComputeCrackStresses passes m_structure.GetTop() and GetBottom(), which probably need not match the mesh. The function never checks the code, and a depth outside every layer falls through without any message. I'll drop the top and bottom parameters and read both from LayerDefs, so callers cannot disagree with the mesh. Taking the state by pointer lets a missing state answer -1.0 with a message. No layers, or an unknown code per IsLayerQuantityCode, answers 0.0 with a message.

A depth outside the mesh answers 0.0 before the layer search, and the first layer from the top that holds y wins. Both callers need updating, including removing the crack code's top and bottom locals. Tests should cover face snapping on both faces, a depth on a shared layer boundary, and outside-mesh zero. They should also cover the null-state -1.0 and the unknown-code 0.0.